Laying out a whole formation's grid transforms every slot one point at a time through the single-point transform. Each call looks up the rotation's cosine and sine again and re-checks the rotation and skew flags, even though pivot, rotation, skew and rect are the same for all of them. On large formations, placing every member this way is slower than it needs to be. I want a way to transform many points at once that gives exactly the results the single-point transform gives (not inverse), so that grid placement can use it.

Today TransformPoint applies the skew first (when not inverse), then the rotation. The rotation step fetches RotationOf(rotation) on each call, rounds the rotated offsets with RoundRotated and truncates them back to ints. The fill layout calls it through Transformed once per slot. I want a batch entry point, TransformPoints, that works on an array of POINTs in place. It should look up the Rotation once and only when rotation is nonzero, then run the same skew-then-rotate sequence on each point.

To keep the batch and single paths bit-identical, I'm pulling the rotation arithmetic out into one file-local helper, Rotated, that takes a Rotation already looked up. TransformPoint and TransformPoints both call it. I could duplicate the math in the loop, but any divergence in rounding or truncation would show up as members drifting by a pixel between the cached and uncached paths. The batch function returns at once when n is 0 or less, or when both rotation and skew are zero. That matches TransformPoint, which returns its input unchanged in that case. The inverse ordering isn't supported, and the header comment should say so.

The declaration goes in the header. The fill layout copies the grid prefix into a scratch vector, clamped to the grid size, transforms it once, and uses the result for places past that prefix as before (r.TopLeft()). A test should compare TransformPoints against TransformPoint(…, false) point by point. It should cover zero and nonzero rotation and skew, negative coordinates, points exactly at the pivot, and n of 0.